The sort arrow in the database grid's header does not match how the rows are actually sorted. It should sit on the column of the header sort in force and point down once the rows are reversed. It should vanish when there is no such sort, for example after opening a file or editing a cell. It should stay on the sorted field when fields are moved.

Today a header click runs SortByColumn and model_->SetSortColumn, probably inside an undoable step, and the model tracks sortColumn_ and reversed_. Nothing ties the header's indicator to that state. The model resets sortColumn_ to kNoColumn on its own inside setData, DeleteRow and MoveRowBlock, and SetDatabase, ReverseRows and ClearReversal change the picture as well. The page never hears about any of these. On top of that, QHeaderView turns its arrow at every click, even one that sorted nothing, so the arrow drifts away from the model.

Patching the page at each call site would miss the resets that happen deep inside the model. So I make the model the single source: SetSortColumn and ClearReversal become real functions that emit a SortChanged signal, but only on an actual change. SetDatabase and ReverseRows emit it too. The page connects that signal to one ShowSortIndicator routine. That routine hides the arrow for kNoColumn and otherwise puts it on the column, descending when Reversed(). Two cases still need an explicit call. One is after a header click, to undo Qt's own flip. The other is after GridColumnMoved has moved the sections back, because the indicator goes by logical index. MoveField must carry the sort column along: the moved field keeps it, and fields between from and to shift by one. Tests should pin down the arrow after a sort, after a reverse, after an edit or delete, after open, after a click that sorts nothing, and after moving the sorted field and a neighbouring field.